The multi-process file test defines its own local helpers for forking a child and collecting its exit status. These duplicate the fork-and-wait logic the shared test helper header already has inside RunChild. Tests that start several children at once should use one shared helper, so the fork and exit-status rules live in one place.

In this test file, StartChild forks and has the child leave with _exit(body()). StatusOf waits with waitpid and maps the status to the exit code, or 128 plus the signal number. The shared header's RunChild already does exactly this fork, _exit and status mapping, but as one blocking call. That is why this file had to copy its pieces: EightProcessesEditingASharedFileLoseNoChange needs to start every writer before it waits for any of them. Two copies of the same rules will drift apart. The header comment, for instance, explains why the child must use _exit and not return.

I will split RunChild in the header into StartChild and WaitForChild, and keep RunChild as the two combined, so its current callers keep working unchanged. Here I drop the local copies, add a using for test::StartChild, and wait with test::WaitForChild. The status mapping is the same as before, so the test still expects 0 from each writer.